The tests for a reused process ID are split in two: one where the new process starts in a later second, and one where it starts in the same second but at a later fine-grained instant. They repeat nearly the same steps, and only the same-second test checks that the fresh record is kept and updated on the following refresh. The later-second case never checks that, so a source that keeps treating the process as new would go unnoticed. I want one test that runs both cases through the same steps, with the same checks, including the follow-up refresh.

Today there are two fixture tests for PID reuse. ReusedPidGetsAFreshRecord starts pid 9 at second 100, takes two refreshes so it has a non-zero cpuUsage, then re-adds pid 9 at second 200 with a different name and command line. It checks that the record is fresh: new start time, name and command line, zero cpuUsage, no threadState, and accumulatedCpuTime of 5000 from the five seconds of CPU added. PidReusedWithinTheSameSecondGetsAFreshRecord does the same with start second 100 for both processes and instants 5000 and 5042. It also adds a third refresh, where the same instant must map to the same record, now with a positive cpuUsage and 800 ms of accumulated time.

The gap is that the later-second case stops after the reuse. Nothing shows that a process told apart by its start second is then recognised as itself on the next refresh. If the source compared starts badly, for example by looking only at the instant or by treating a start of 0 as unknown, the later-second case could pass its first check and still reset the record every cycle. The two tests also differ in small ways that have no reason behind them, such as 5 s against 300 ms of new CPU time, and in whether startInstant is checked at all.

I am folding both into one table-driven test. Each case gives a label, the new start second, the old instant and the new instant. The later-second case uses second 200 with both instants at 0, so only the second tells the processes apart. The same-second case uses second 100 with 5000 and 5042. Every other value is shared: 10 ms, then 1 s of CPU for the old process, 300 ms for the new one, then 500 ms more, giving the same expected totals of 300 and 800. SCOPED_TRACE with the label shows which case failed.

The loop cannot reuse the fixture's platform and source, because the first case would leave pid 9 and its history behind for the second. So I make it a plain TEST and build a FakeClock, a FakePlatform and a source from ProcessInfoSource::new_with_specifics inside each iteration, with a local at helper like the fixture's. This probably matches how the fixture builds its members, but I should look at SourceTest to confirm nothing else is set up there that these steps depend on. Each case calls setStartInstant explicitly, even with 0, so the case does not rely on whatever default the fake uses.

For each case the test should require that the old record has cpuUsage above zero and the expected startInstant before reuse. After reuse it should have the new startTime and startInstant, the new name and command line, zero cpuUsage, accumulatedCpuTime of 300 and no threadState. After one more refresh it should keep the name "new", have cpuUsage above zero and accumulatedCpuTime of 800. That last step is the new coverage for the later-second case.

No production code needs to change for this. If the later-second case fails at the follow-up refresh, that is a real bug in how the source matches a process's start, and it should be fixed there rather than in the test. The test that follows, about a reused PID without a name source, stays a fixture test and is not affected.